Each demo section already has its shader folder, load order, start offset and position recorded in one table, but its length does not appear there. That makes it hard to know when a section ends, or to jump or seek between sections. I want every section's duration in seconds kept alongside the rest of its settings, so timing lives in one place.

The table currently gives each section a factory, a name, a shader path, an index, a start offset (the title scene uses -13.5 so the obelisk has formed before its titles), and two more integers that look like load order and another ordering. No column says how long a section runs. I'll add a trailing double to sectionRow for the duration in seconds and fill it for all six rows: 27.0 for the start, 171.0 for the intro, 69.0 for real life, 76.0 for the city, 97.7 for the mantis part and 20.0 for the end.

Putting it last in the row keeps the positional aggregate initialisers in order and leaves every existing field untouched. A separate array indexed by part would be more likely to fall out of step with this table. The struct definition in the header needs the new member. Any code that currently works out section ends on its own should probably read this field instead, and that still needs a look. The start section's duration presumably counts from its -13.5 s offset, and whatever consumes the field has to agree on that. A test should check that all SectionCount entries have a positive duration and that cumulative ends come out as expected.